The wire tests' support header declares its own Python and Cp949 helpers. Other components' tests run the same kind of oracles through their own copies. The ask is for every component's tests to share one Python-output and CP949-conversion runner, so their behaviour and failure reporting stay consistent and are kept in one place.

The wiretest header declares its own Python(program, args) and Cp949(utf8). Python runs Debian's Python 3 and returns its output with the trailing line end removed, failing the test if the interpreter is missing. Cp949 converts UTF-8 to code page 949 through iconv. The random-generator tests keep a similar private RunPython that shells out to /usr/bin/python3, expects exit code 0 and strips trailing newlines. testing_support already offers RunCommand and ShellQuote, and it now exports Python and Cp949. Rather than keep near-identical runners in each component, I bring testing_support::Python and testing_support::Cp949 into wiretest with using-declarations. That way existing calls such as wiretest::Python(...) compile unchanged.

The header then no longer needs <vector>, because the default-argument signature moves out. The wiretest definitions of Python and Cp949 in their .cpp file have to go, or they will clash with the using-declarations. I also need to check that the shared Python keeps the optional args vector, since wire tests may pass arguments. Tests calling through either namespace should still get trimmed output, and should still fail cleanly when python3 or iconv is absent.